Native loops that cannot raise a Lua error today have no way to learn that the running script call must end. Examples are compiling a huge text in memory and loops whose frames hold objects with destructors. Such a loop keeps working until it finishes, even far past the instruction bound. It should be able to stop as soon as the run has to end.

Today addInstructions returns nothing. Outside a call from the game (g_depth zero) it does nothing. Otherwise it counts the work and unconditionally arms the stop at the next instruction. The run does end, but only once Lua code runs again, and the native caller never learns it should quit. A loop compiling hundreds of megabytes of source, or reading a file whose comment is a hole, goes through all of it first. I want the function to answer whether the caller may go on. It returns false when the run is ended already, when the count passes the bound, when the watch finds the run overdue, or when a close request has waited past the grace count. In that case it sets the count hook on the running thread so the run still ends at its next instruction. Otherwise it returns true, and it always returns true outside a call.

I am not making it raise, because these frames hold destructors and a longjmp would skip them. Callers must respect the answer: a wrapper marked nodiscard for loops that count work, and the source block reader, which stops feeding the compiler. Tests should check that a text far larger than the bound stops partway, that true comes back outside a call, and that the run still ends with the bound's message.